The suggestion list's view setup spells out settings that Qt already applies by default or that cannot matter for a flat list. The noise hides which settings really shape the list. Trim it to what counts, with no change to how the list looks or behaves.

setUpListView1 turns sorting off on the QTreeView, hides the header's sort indicator, and makes items non-expandable. Sorting off and the hidden indicator are already the defaults for a QTreeView and its header, so those two calls do nothing. The section stays clickable, and a click still does not reorder rows, because sorting was never enabled. Items being expandable is different: Qt's default is true. It is harmless only because SuggestionModel is a flat QAbstractListModel. I am moving its flags to build on QAbstractListModel::flags, which should still mark rows ItemNeverHasChildren. With setRootIsDecorated(false), there is then no branch arrow and nothing that could expand.

The one case to think through is a double-click or arrow key asking the view to expand a row. With no children that should do nothing, and editing stays off because of NoEditTriggers. This fits the other cleanups, such as the scoped growth batch and dropping the accessibility child override. A test should pin that the rows and columns show as before, that clicking the header leaves the row order alone, and that double-clicking a row does not change the layout.